Shots live in two places today. The session model keeps the list of shots, which one is selected, and all the thumbnail and preview decoding. The filmstrip then builds its own list model on top of that just to show rows. So the session model has grown well past shutter, autofocus and saving, and the row view is a second copy that has to be kept in step with the first. I want one shots list, with its selection and picture loading, that the filmstrip shows directly. Count, selection and scrolling should behave as they do now.

Right now `Filmstrip` creates a `ShotListModel(model, this)` and gives it to the list view. It then asks `SessionModel` for everything else: `model_.selection()` and `model_.select(id)` for the current shot, `model_.shots().size()` for the "枚" count, and the `selectionChanged` and `shotsChanged` signals to stay current. The session source still holds the thumbnail sizes, the aging rules and the decode tasks. The adapter only re-exposes that state as rows, so every change to it has to pass through two objects.

The shot state is moving into one `ShotsModel`, a `QAbstractListModel` that owns the rows, the selection, the full preview and the decoding. The session hands it out through `model.shots()`. I could keep the filmstrip's adapter and point it at the new object, but that keeps the duplication I am trying to remove. The new model already provides the `IdRole` and `rowOf` the adapter used to supply, and the selection signals the session model used to send. So the filmstrip binds `shots_` to `model.shots()` and calls `view_->setModel(&shots_)`. That makes `shots_` a reference in the header, and the filmstrip relies on the session's model living at least as long as the widget. That is probably true, since the session owns it, but I should confirm it.

The selection wiring has to keep its guard against loops. When the view's current index changes, I select only if the index is valid, the view has focus, and `shots_.selection()` differs from the row's id. When `ShotsModel::selectionChanged` fires, I move the current index with `NoUpdate`, and only if the row found is 0 or higher and differs from the current one. Keyboard navigation then continues from the shot on screen without sending a second select. A click still selects by `IdRole`. `rowsInserted` still scrolls to the top, because the newest shot is row zero. The count comes from `shots_.rowCount()`, which returns the shot count for the default parent. That keeps the count tied to the same rows the view draws.

Other pieces still depend on `SessionModel`. The buffer readout stays there, so `bufferRemainingChanged` stays connected to `model_`. Anything else that still calls `ShotListModel`, `SessionModel::selection`, `select` or its shot signals needs a look: the preview pane, any accessibility code, and the old adapter's files, which can probably go. The filmstrip header needs its include and member type updated.

A test should check four things:
- The count text follows the rows as shots are added.
- A click selects that shot in the shots model.
- A selection made elsewhere moves the view's current index without re-selecting.
- Adding a shot scrolls the view to the top.